When the reader opens, building the shelf's order and progress for a large library (around ten thousand books) costs more than it should. To learn a book's last reading time and progress, the shelf reads and sorts every book's full record. Startup should read only what the shelf needs, so a big library opens quickly. The startup benchmark should also measure what the window really asks for when it opens, not just a raw book list.

Right now `Library::shelfOf` calls `LibraryDatabase::books()` to fill a hash of last-read time and progress keyed by path. `books()` selects every column in `BookColumns` plus a recency value. It builds a full `BookRecord` for each row, sorts the lot with `std::sort` on that recency, and moves the records into a list. The shelf uses none of that ordering and only three facts from each record. `shelfOf` also converts each `lastReadAt` date-time to milliseconds itself. So startup pays for a sort, for decoding unused columns, and for date-time objects it then throws away.

I'll add a narrow query that selects only path, place, text_length and `COALESCE(last_read_at, 0)` from books, in no particular order. It returns small entries holding path, progress and last-read milliseconds, where 0 means never read. `shelfOf` can then move these straight into its hash. The struct in the header is named `ShelfEntry`, so the file-local sorting helper in this file, which is also called `ShelfEntry`, has to become `RecentBook`. Progress has to match what `BookRecord::progress()` computes, so that formula moves into a shared inline `progressAt`, clamped and zero for empty texts. Like `books()`, the new query returns an empty list when `hasMemory()` is false. I'm assuming `last_read_at` is stored as epoch milliseconds, as the 0 sentinel implies, but I should check that against `bookFromRow`.

The benchmarks should open a `Library`, ask for the last-read book, and build a shelf of 10,000 paths, with the same shelf in both rows. The shelf list should come from a fixed path generator rather than from `books()`. Tests should pin down that progress and read/unread ordering are unchanged.